The accessibility test suite covers the register and payments windows but not the year's receipts window. Nothing therefore guards against a screen reader meeting an unnamed control there: the year picker, the receipts and totals grids, the monthly chart, the count label or the note. I want that window held to the same standard as the others, with the year picker announced as "Anno".

The test class already has one slot per window. Each builds the window, asserts through QVERIFY2 that unnamedControls returns an empty list (joining the offenders into the failure message), and then compares the accessible name of one key child. paymentsWindowLeavesNothingUnnamed does this for "lstincassi". The year's receipts window has no such slot. I add yearReceiptsWindowLeavesNothingUnnamed in the same shape, include its header, and declare the slot. The other test file, the visual one, gains a filled row for this window in the same change, so both suites now cover it.

For cmbanno I compare against the exact text "Anno", since that is the caption users hear. For grdincassi, grdtotali, picmesi, etcconta and etcnota I only require a non-empty name and pass the object name as the failure message. This keeps the test from freezing Italian wording I may still adjust. The check still goes past unnamedControls, because a lookup by object name also catches a control that was renamed or dropped. I still need to confirm that child() finds those object names in YearReceiptsWindow as it is built by default, with no view set.